The key map (bindings, labels, hot-key combinations and the help lines built from them) lives in the desktop layer, beside SDL window code. The CLI, the scenario reader and their tests all reach into the desktop namespace just to name keys, even when no window is built. The key map should sit with the controller and be usable without any desktop dependency.

Right now the key table is reached through desktop::key_bindings, desktop::key_label, desktop::keys_for and desktop::hot_keys_line, and the header sits under sim/desktop. Nothing in it is about a window. It maps key names to console buttons and renders help text. Yet the CLI help test, the scenario Key record and the run loop all include a desktop header for it. That ties headless runs and scenarios to the desktop layer. It also gets in the way of putting the SDL window behind an interface that the run only asks for when --window is given. I am moving the key map to sim/controller/keymap.h in namespace sim, next to button_names.h, rather than leaving a re-export in desktop. A shim would keep the wrong dependency direction alive. The SDL window then names sim:: for its bindings.

In this test only the include and the qualifiers change. The checks should stay exactly as strict. Every binding's key must start a help line and its label must appear in the help. Every hot-key combination must start with "N+". Its help text must appear in the help prose even where the prose wraps, and its label must appear in hot_keys_line(). If these still pass, the move changed no text users see.